When the report is sent to standard output with "-" as the RTF file, no drawings get written. That covers both a hand-off's dwgN directory and a directory given for drawings. Piping the document on should not cost the drawings. They should be written exactly as in every other mode, while standard output still carries only the RTF.

In RunSingleDesign, the branch for rtfFile == "-" writes ReportToRtf(job.report) to out and returns straight away. The WriteJobDrawings calls, both for job.drawingDirectory and for line.drawingsDir, sit after that return. So a piped run never reaches them, and a hand-off's dwgN stays empty even though the desktop program would fill it. I could copy the two calls into the early-return branch, but that duplicates the GEARPAIR_DRAWINGS block. Moving the block to just after RunDesignJob is simpler, and every output path then sees the drawings.

The ordering has a cost I need to respect. Qt sets the locale from the environment while painting, and the RTF numbers are now printed after the drawings. The RAII painting session restores the C locale and the previous message handler however the write ends, so that protects the report. I should still check that nothing in WriteJobDrawings writes to standard output, since that stream must stay pure RTF. A test should run with "-", a drawings directory and a hand-off. It should check that the files exist in both places, that standard output is exactly the RTF, and that the exit code still follows job.status.